Many callers check a loaded or written file status with the same two-part test: "it failed, and the failure was of the invalid kind" or "of the I/O kind". The test is spelled out by hand in the module editor dialog, the report writer, search, lint, export and the check tool. Each copy has to remember the failure guard before touching the error. I want the question "did this step fail for that reason?" to read as one clear check everywhere, so a caller cannot leave out the guard and the callers read alike.

Today, each site that sorts a FileStatus by cause writes `!status && status.error().IsInvalid()` or the `IsIo()` variant. In the module dialog this happens in OpenCatalogue, EditModuleAt, RenameModule, MoveModuleIntoGroup and the loop in MoveModuleWithinList. The leading `!status` matters because error() is only meaningful on a failed Result, so every copy depends on that guard being there. Nothing is wrong with today's behaviour. The issue is that the guard is repeated by hand, so a future copy could drop it.

I'll put two inline helpers beside the FileStatus alias, IsInvalidFailure and IsIoFailure. Each returns true only when the status failed and the error is of that kind, so a successful status answers false to both. That makes each one an exact replacement for the current expression, and every call site keeps its behaviour. I considered adding methods to Result or FileError. Result is generic, though, and FileError alone can't tell success from failure, so free functions on FileStatus fit better. In the dialog the follow-up `if (!loaded)` and `if (!moved)` branches that call ShowFileError stay exactly as they are. They still catch any failure the invalid check let through.

The same swap applies in the other callers: the report writer, SearchModules, LintCatalogue, MakePlan, WithPath and ExportTextForm. The whole code base should then ask the question one way. A small test should pin down the truth table: success gives false for both helpers, an invalid failure gives true only for IsInvalidFailure, and an I/O failure gives true only for IsIoFailure. Beyond that, the existing dialog and tool behaviour should be unchanged.